When a file is split into parts, the splitter dialog's final message only reports the parts it wrote. Parts left over from an earlier split into more pieces can be deleted, and the user is not told. If the source bets carried a reintegro in a seventh field, that field is silently dropped from the output. After a split, the closing message should also say which leftover parts were deleted and whether any reintegros were left out, so the user isn't surprised later.

Right now frmFraccionador::Fraccionar takes the vector of written paths from combiplan::Fraccionar. It shows a message only when that vector's size matches plan.tamanos.size(). The message names the folder and the first and last file. The tool function now returns a ResultadoFraccionado instead. Its escritas field holds what used to be the plain vector, and its borradas field lists the parts with a higher index that belonged to a previous split into more pieces. The dialog has to follow that signature change anyway, and this is the place to report the deletions.

I'll switch the existing condition to an early return and then build the message text in steps. If borradas is not empty, I add a line with the count and the first filename, adding " ... " plus the last one only when there is more than one, so a single file isn't printed twice. I add the note from NotaReintegrosSinCopiar({&origen_}) only when it is non-empty. Its wording lives in one shared helper, so the dialog says it the same way the algebra result does. In the end there is still one informational Mensaje, not several popups.

The early return keeps the old behaviour of staying quiet when the split fails or is cancelled. Errors are reported inside Fraccionar itself. Tests should cover three things: the dialog's borradas order matches the ascending index that PartesSobrantes sorts by, the single-file case prints no " ... " range, and a source without reintegros adds no note line.